The accessibility test that checks dialog controls carry accessible names does not cover the record history dialog or the deleted records dialog. Both should be included so that unnamed controls in them are caught, keeping screen-reader users able to navigate these dialogs.

TestAccessibility::dialogControlsAreNamed_data builds a row per dialog from a MakeDialog factory, a control name and a TabExceptions set. The dialog test then presumably walks each dialog's controls, checking accessible names and tab order. Two dialogs, TfrmRecordHistory and TfrmDeletedRecords, have no rows, so nothing catches regressions in them. I add a row for each, following the existing pattern. Both need the window's history object. I pass *m_window->history, which means the fixture's window must expose it; that still needs a check. The record history dialog also needs a record path. I use a file under dataDir() with a Korean folder and file name, which probably also exercises non-ASCII paths. I need to confirm that this file exists in the test data.

For the control names I use lstVersions for the history dialog and cboSince for the deleted-records dialog. They are probably the controls the test treats as the one to focus first. I should check that those object names match what the dialogs define. Neither dialog needs tab exceptions, so each gets an empty TabExceptions. The headers for the two dialogs and for History have to be included.